A page is only followed through a symbolic link when the link's owner is the runner or also owns what it points to. The folders on the way to a page get no such check: the page's folder is opened by its full path, so every link along that path is followed no matter who owns it. Another user can swap a folder in the tree for their own link and send a run into a folder elsewhere. Folders on the path should follow the same rule as pages, and links of the runner's own should still work.

Right now `PageFile::Open` splits the path into folder and name and opens the folder with a plain `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that fails, it turns `errno` into a status through `OpenError`. Only after that does `OpenInFolder` open the page relative to the folder descriptor, and that step applies the link-owner rule and records `m_viaLink`. The rule therefore covers only the last name. The kernel resolves every folder name before it in one call, following links freely. A link planted in place of a folder, owned by someone who does not own the folder it leads to, is followed without any check.

The fix is to resolve the folder myself, one name at a time. I start from "/" or "." depending on whether the path is absolute and hold each step as an `O_PATH` directory descriptor. For each name I `fstatat` without following. If the entry is a link, I stat it again with following to learn the target's owner. I refuse with `FileStatus::ForeignLink` when the link's owner is neither `geteuid()` nor the target's owner, which is the same test pages get. Then I `openat` the name, adding `O_NOFOLLOW` when it was not a link. I compare the opened descriptor's device and inode with what I stat'd and return `FileStatus::Changed` if they differ, so a swap between the check and the open is not silently accepted. The final descriptor is reopened through "." for reading, because the caller needs a real directory descriptor and not an `O_PATH` one.

I considered other routes. Resolving with `realpath` and checking the result leaves a gap between the check and the open. `openat2` with a no-symlinks resolve flag would refuse every link, including the runner's own, and the CLI test expects a root-owned link to work. Checking only the last folder name would miss a link higher up. Walking the path myself is the only approach here that applies the exact owner rule at every step.

Walking each page's full path is wasted work when many pages share a folder, so I keep a thread-local cache: the last folder path, a duplicated descriptor, and its device and inode. I reuse it only when the path string matches and a fresh `stat` of the path still gives the same device and inode. In that case I hand back an `F_DUPFD_CLOEXEC` duplicate. Otherwise I walk the path again and replace the cached entry. The cache's destructor closes its descriptor at thread exit. A folder renamed away and recreated under the same name has a new inode, so it is opened afresh.

For edge cases, empty names from doubled slashes and "." are skipped. An empty folder string resolves to "." and is read as-is. ".." is not a link, so it gets `O_NOFOLLOW` and passes normally. Each error path closes the descriptor it holds before returning -1. In `PageFile::Open` the status now comes from the walk instead of `errno`, so I declare it before the folder open and let `OpenInFolder` keep using it afterward. The CLI probably already turns `ForeignLink` into "its owner does not own the target", but that mapping still needs a look, and so does the text for `Changed`.

The tests should cover two things. First, a folder renamed and replaced between two pages in one process is opened fresh: both pages are compressed, and the old folder keeps its result. Second, a folder of the site swapped for another user's link to a root-owned folder is refused with the owner message, exits with 1, and leaves the page outside untouched. After the link is chowned to root, the same run follows it and compresses the page.